When a game hides the mouse pointer, the real SDL window ignores it. The engine keeps a cursor show count, but nothing passes it on to the window, so the system pointer stays drawn over the game even when the game asks for it to be hidden.

The SDL session should reflect the engine's cursor visibility on the window's pointer while it is open. Once the session closes, the pointer should no longer follow the engine. This matters for games that draw their own cursor or hide it during play, where a stray system arrow looks broken.

Right now `SdlSession::Open` installs only the pad vibration sink. Its lambda captures `self` and rumbles the controller in the matching slot. `Start` and the rest of the session set up the presenter and the audio output. The engine's cursor show/hide state has no path to the window, so SDL keeps its default visible pointer. The header comment lists what opening the session installs, and the cursor is missing from that list, so I am adding it there too.

The fix is one more sink set up beside the pad one in `Open`. The engine calls it with a boolean, and it maps that to `SDL_ShowCursor(SDL_ENABLE)` or `SDL_ShowCursor(SDL_DISABLE)`. Unlike the pad sink, it needs no capture, because SDL's cursor visibility is global rather than per device. The destructor clears it with `SetCursorSink(nullptr)` first, matching how the pad sink is torn down, so the engine stops reaching into SDL once the session is gone.

Some things still need checking. The sink is set up in `Open`, before `Start` creates the window, and I should confirm that calling `SDL_ShowCursor` at that point is harmless. I also need to find out whether the engine calls the sink at once with its current state when it is installed. If it does not, a game that hid the cursor before the session opened would show a pointer until its next change. The `SetCursorSink` declaration probably comes in through the new `platform/os/Dialogs.h` include, but I should confirm that.

While I am in `Start`, I am replacing the file-local `Compile` function and the hand-rolled attach/link sequence with a shared `LinkProgram` from `platform/sdl/GlProgram.h`. Other GL code can then build programs the same way instead of copying this function. The old path never checked the link status. I still need to check whether `LinkProgram` reports link failures through the same error string and returns 0 so that `!program_` catches them. The user-facing prefix "OpenGL shaders do not compile: " stays as it is.

A test should open a session, send hide and then show through the engine, and check SDL's state with `SDL_ShowCursor(SDL_QUERY)` after each. It should also check that after the session is destroyed, changing the engine's cursor state leaves SDL's state alone.